The logic for painting a texture into a rectangle is written twice: once in the shared icon code and once in this file. Each copy has its own magenta "no texture" colour. They can drift apart, so there should be one shared version, with identical behaviour everywhere.

This file has a file-local paint_rect and its own no_texture constant. The function takes a draw list, a texture, the IconLookup, a min and max corner and a tint. It calls get_icon_or_missing, draws the image flipped vertically with the tint, or fills the rectangle magenta when there is no GUI texture at all. The icon module's paint does exactly the same against the last item's rect, with its own copy of the colour. Keeping two copies means a future fix to flipping or to the fallback could land in only one place.

I'm moving paint_rect into the icon module next to get_icon_or_missing and declaring it in the header. The icon module's paint then becomes a thin call to it with the item rect. The colour constant becomes local to paint_rect. Here I drop my local function and the no_texture constant. The existing calls should then resolve to the shared declaration, as long as this file already includes that header, which I should confirm. Behaviour should not change, so a test should pin down that a texture without a GUI view falls back to the missing icon, and draws a magenta square when even that is absent. It should also confirm the UVs stay flipped.